The SDF round-trip test only runs large randomly generated tables. When it reports a failure, the table is big and hard to read, and the simplest cases a user tries first are never checked on their own. One of these is a two-word name beside a number. Another is a dBase table with text, number, date and logical fields in which the number, date and logical are empty. The test also mishandles empty dBase logicals, because it expects them back as false. I want these small tables checked in every width mode and character set. When one fails, the failure should show the written file and a readable verdict.

Right now `roundTrip` takes the random engine and builds its own table with `randomTable(rng, c.dbase)`. A caller has no way to hand it a fixed table. The big randomized test is useful for breadth, but when something breaks, the failing table is random and large. I want a second test with a handful of hand-written tables that cover the cases a user hits first. The smallest step is to change `roundTrip` so it takes a `const Table&`. The existing test then calls `randomTable(rng, dbase)` at the call site. It draws from the same seeded engine in the same order, so its behaviour should stay the same.

The dBase table I have in mind has an empty AMOUNT, an empty BORN date and an empty ACTIVE logical. Dates are already handled: `writtenFields` maps an empty date to an empty string. The logical branch, though, turns anything that is not ".T." into ".F.". That means an empty dBase logical is expected to come back as false, when it should come back as blank. I make the expectation preserve emptiness only when `dbase` is set and the value is empty. CSV logicals keep the old true/false mapping, since there an empty cell probably has no distinct meaning worth checking. Whether the writer and reader really keep a dBase null logical as blank is what the new test will show. If they don't, the fix belongs in the engine, not in this expectation.

The comparison for logical fields has to match. Today it compares only truthiness, so an empty read value counts as false and would pass against ".F.". The new rule is this. If the expected value is empty, the read value must be empty after `trimmed`. If the expected value is not empty, the read value must not be blank, and its truthiness (".T." or "T") must agree with the expected ".T.". That way a blank read no longer passes silently as false, and a filled one no longer passes where blank was due.

For diagnostics, `EXPECT_EQ` on `Verdict` currently prints an opaque enum value. I add a `PrintTo` overload next to the enum, in the same namespace, so gtest finds it and prints "read right", "refused as due", "refused" or "read wrong". The failure message should also name the input kind, the mode and the character set through `modeName` and `charsetName`, and give `o.detail`. It should also list the written out.sdf line by line, read back in the right character set with `linesOf`, so I can see column widths directly.

The CSV table has rows like "Main Street" with 1.5 and a city. The two-word name checks that a space inside a field doesn't break field splitting in Plain, Blank or Optimised mode. The decimals on AMOUNT check the number formatting. The dBase table has fixed widths and mixes negative numbers, short text and the empties. Both tables run through all three `SdfMode` values and all four charsets. I use a `Case` with index 0 and a separate temp dir, so the two tests don't collide.

The test should pin down that every one of these combinations gives `Verdict::Right`. Refused counts as a failure here too, even "refused as due", because small tables like these should never be refused. I call `rt::SetAnsi(true)` as the existing test probably does, so the character-set setup is the same.